When HOME ends with a slash (for example "/home/u/"), the desktop directory lookup builds paths with a doubled separator like "/home/u//.config". Paths derived from the home folder should come out cleanly joined, including when HOME is just "/".

In GetDesktopDirectory, an absolute XDG_DESKTOP_DIR wins outright. Otherwise HomeFolder() is used, and it returns false only when home is empty. The config directory defaults to home + "/.config". A trailing slash in HOME therefore doubles the separator, and later joins with home probably do the same. I strip trailing slashes from home once, right after reading it, so every later join behaves. Fixing just the ".config" concatenation would leave the other uses of home uncovered.

The empty check has to move ahead of the stripping. A HOME of "/" strips down to an empty string, and that must not count as missing. With the check first, "/" still proceeds and produces "/.config", which is correct. I also fold in the case where an explicit desktop is set, so only the desktop.empty() && home.empty() combination fails. Tests should cover HOME of "/home/u/", "/home/u//", and "/". They should also confirm that an empty HOME with no XDG_DESKTOP_DIR still returns false.